In the report manager, the buttons on the folded-away rows still respond to clicks and shortcuts even though the user cannot see them. In list mode that means delete, upload and rename can run while only design and close are offered. Escape does not close an open work panel. A typed report name containing "/" or "\" quietly makes a subfolder locally or on the server. I want folded controls out of reach, Escape to close the open panel, and such names refused with the usual failure message, so nothing is added, moved or sent.

Today the process-level tests treat the manager as if every button could be driven at any time. In listModeAndRefusals the script reaches delete, upload and rename while the panel is folded. The expected boxes include an upload failure, a failed rename and then a successful one, and sub/发货.rmf is expected to move to 收货.rmf. That is the bug: the state dump says the folded panel offers design and close only, yet the rows below still act. The added-report row in callerCloseDuringARun_data also clicks btnAddReport straight away, with no unfolding first.

The cause is probably that folding only clips the rows by height. The widgets stay enabled, and a scripted click or a key still reaches them. Moving or hiding the rows would also change the folded screenshot and the window size that windowAndFold pins. So I would rather keep the rows where they are and disable whatever is folded away, enabling it again when rbbMore unfolds. The state output then has to report which buttons are enabled and which panels are open, so the tests can say it directly. If it does not list "enabled" and "panels" yet, it needs to. With that, listModeAndRefusals expects only the design refusal box, enabled buttons of btnClose and btnDesignReport, an unchanged list, no open panel, and sub/发货.rmf still in place with no 收货.rmf.

Escape needs handling in the dialog, likely through a key event override. If a work panel is open, Escape closes just that panel and leaves the window open. That matters because a refused action leaves its panel up over the buttons. In maintenance, the refused upload for "超" now needs an explicit btnCloseUpload click before btnDownloadReport can be reached. Otherwise the download button is covered, and with the new reachability rules the click would miss.

For names, the checks in the maintenance code have to reject a typed name that contains either separator. That covers save-as (RzBitBtn2), rename, upload, add and download. Each one shows its own failure: 另存报表失败 and 修改报表名称失败 and 添加报表失败 as level 3, 上传失败 and 下载失败 as level 1. Nothing must reach the disk or the server. Both "/" and "\" matter, because the reports' names use backslash paths in the list while the files live on a slash file system. Rejecting the input is simpler than trying to normalise it.

The new typedNamesAndKeys test pins these down. At the start, a click on btnDeleteReport does nothing, and the folded enabled set is exactly btnPrint, btnPreviewReport, rbbMore and btnClose. After a refused save-as, pnlEditReportName is still open. Escape then closes it and leaves twelve enabled controls. Each bad name is tried once with the five boxes in order. At the end no panel is open and the list still shows only 甲. The company folder has no subdirectories, hidden ones included, and holds only 运单-甲.rmf. The server folder holds only 运单-远程.rmf.

The widget-level test file needs to follow too. Its openManager gains an unfold option so maintenance tests press rbbMore as a user would. It also has to use the new constructor that takes the print module, settings and server, and windowAndFold's checks on rzpMain need revisiting. The added-report row in callerCloseDuringARun_data now clicks rbbMore first.